Preparing suggestions always builds a new suggestion engine from the session's classification, even when an engine was already built for that same classification. Callers such as a fuzz harness that prepares suggestions again and again pay that cost on every run. They need a way to reuse an engine they already have.

Today BuildSuggestions always creates a fresh SuggestionEngine from s.Clf and spends the first part of the progress (Part(0, 30)) on it. Only after that does it read the memory file and teach the memory. A session-level fuzz harness now wants to run begin and install as the window does, on each input. The demo is opened once and each input starts from models made by that opening, so rebuilding the engine from the same classification every time is wasted work.

I'll add an optional std::unique_ptr<SuggestionEngine> parameter that defaults to nullptr in the header, so existing callers keep working unchanged. When the caller passes an engine, I move it into prepared.engine. Otherwise the build runs as before. The caller owns the guarantee that the engine matches the session's classification, and I'll say so in the header comment. A test should check that suggestions built with a reused engine give the same installed memory as ones built fresh.